The startup test only checks that the download service starts with 2 simultaneous downloads. That is also the default, so the test would pass even if the saved setting were ignored. The test should show that a restart uses whatever number the user saved.

Right now the test checks that the registry leaves TagManagerService unbuilt, that concurrentDownloads() is 2, and that downloads() returns the same instance each time. Because 2 matches the value the test environment writes, this check cannot tell "read from settings" apart from "fell back to the default." I want a value that differs from the default. So I read the settings from the database, set simultaneousDownload to 4, and write the JSON into the "downloader" key-value store under "settings". Then I clear the Registry, close all KeyValueStore handles so nothing cached survives, rebuild through ServicesBindings::dependencies(), run StartupService's startupCheck(), and expect concurrentDownloads() to be 4.

Closing the stores matters. Otherwise a store left open could probably hand back stale data, and the check would prove nothing. Alongside this, DownloadEnv gets an optional `simultaneous` parameter that defaults to 2, so other tests can start with a different saved count without editing settings by hand.